Several proxy source files each carry their own private helper for trimming blanks from a string view, and they disagree on which characters count as blank. I want these replaced by shared definitions, so every parser treats leading and trailing whitespace the same way and the code lives in one place.

In this file, `TrimBlanks` strips spaces, tabs, CR and LF from both ends, and `CommaList` uses it on every comma-separated item. Items that end up empty are skipped. The INI code has its own `Trim`, which also strips vertical tab and form feed. The HTTP header code has yet another `Trim`, which drops every byte at or below 32. I am moving all of these into the common ASCII header, which now covers more than case handling and so gets a broader name. `CommaList` will call the shared whitespace trimmer. The header code's wider byte-level trim gets its own named helper rather than being folded in, because its rule is deliberately different. Every include of the old header has to be updated.

The shared whitespace trimmer probably follows the INI set. If so, `CommaList` will also strip `\v` and `\f`, which is a small widening of what it accepts. I should check whether any caller cares about that. A test should pin down a few cases:
- " a , ,b\t" gives "a" and "b".
- An empty input gives no items.
- A trailing comma adds nothing.
- Interior spaces inside an item are kept.